When the video picture already matches the displayed size in device pixels, every paint makes a full copy of the frame just to set its device pixel ratio before drawing it. On high-DPI screens this adds a whole-frame copy per frame during playback. Pictures at the exact shown size should be drawn directly, with no per-frame copy.

Right now copyPicture reallocates m_picture only when the size or format changes, and leaves its device pixel ratio at the default. paintEvent then compares the image size against the shown size. When they match, it makes a local QImage called exact, sets its device pixel ratio to dpr and draws that. Setting the ratio on a shallow copy probably detaches it, so the whole frame is copied on every paint. The fix is to set the ratio once, when m_picture is allocated in copyPicture, using devicePixelRatioF().

paintEvent then draws the image unchanged when both the size and the stored ratio match dpr, and otherwise falls back to the smooth scaled path. One edge case is a widget that moves to a screen with a different ratio while the size stays the same. No reallocation happens then, so the ratio goes stale. The ratio check sends that case to the scaled draw, which still looks correct, only slower until the size or format changes. A test should check that drawing at the same size produces the same output as before on 1x and 2x ratios, and that a ratio mismatch takes the scaled path.